The compose-side test suites carry generic names such as Filler, Diagram, Numbering, WordListFixture and WordListIndex. Because of that they do not group together, and it is hard to filter just the compose tests from the command line or tell them apart from other suites with similar names. Every compose test suite should share one recognisable prefix, so the whole area can be run or excluded with a single filter.

In this file the five fill tests are grouped under the suite name Filler: FillsAroundKeptAnswersAndRules, SaysWhyThereIsNoFill, TakesOnlyWordsThatCanBeNumbered, SuggestionsKeepTheRestFillable and RerollChangesTheSlot. The neighbouring compose test files use Diagram, Numbering, WordListFixture and WordListIndex. None of these names says which part of the program the test belongs to, so a gtest filter like Compose* picks up nothing. I am renaming each suite to a Compose-prefixed name. Here that means ComposeFill. The others become ComposeDiagram, ComposeNumbering, ComposeWordList for the fixture, and ComposeWordListIndex. I am keeping the test names themselves, since they already read as sentences.

I could add a shared namespace or a gtest label instead, but gtest filters work on suite names, so the prefix is the only thing that makes a Compose* filter work. For the TEST_F tests, the fixture struct itself has to be renamed, because TEST_F uses the fixture's type name as the suite name. The helpers ExpectSound, Planet and Words stay as they are. No test bodies change, so behaviour should not change. I still need to check for scripts, CI filters or docs that name the old suites, and for any other tests that share the generic suite names, since those would otherwise stop being selected.